The conversion job tests include an end-to-end MP3 check that depends on libmp3lame and ffprobe being installed and skips itself when either is missing. Its ID3 tag check repeats what the MP3 writer's own unit tests already pin down. I'd like the job tests trimmed so they don't carry this environment-dependent duplicate, while tag behaviour stays covered by the writer tests.

Today the job test file has a helper, `encoderAvailable`, that reports whether `EncoderLibrary::load()` returns non-null. The MP3 test is the only user I'm dropping it with. That test converts a two-channel 44100 Hz wave into OUT.MP3 at 22050 and expects `ActiveWriter()` to be `WriterKind::Mp3`. It then uses ffprobe to check for 22050 Hz, one channel and a 32000 bit rate, and looks for "TAG" at the start of the last 128 bytes. Because of its two external tools it skips in many environments, so it guards little. Its tag assertion is a weaker form of what `Mp3FileWriter::makeTag` is already tested for directly. I'd rather delete it than make the tools mandatory. Once it goes, `encoderAvailable` has no callers, and an unused function in the anonymous namespace would probably draw a warning, so it goes too.

I still need to check whether `haveTool`, `probeFile`, `readFileBytes` and the `std::memcmp` include are used by other tests in this file. If not, they are dead as well. In the writer tests I'm folding the short-title and long-title cases into one test. It checks that "/tmp/a.mp3" sits right after "TAG" with the fixed bytes after it, and that a longer path keeps its first 30 bytes with no terminator, so 'U' follows at once at byte 33. The check that a .MP3 target selects the MP3 writer leaves this file. Whether another test covers it still needs a look.